Today a browser saves its bookmarks only when it is destroyed. The closing frame tells the alias list it is closing before that, so the list never stores the bookmark file's new name along with its own entries. Bookmarks should be saved when the browser closes, early enough for the list to pick that name up. They must still be saved exactly once, and also when the browser goes without a normal close.

Right now the destructor of CBrowser calls SaveBookmarks first, then stops the indexer via m_navigator->Reader().Stop(1) and resets the navigator. CleanUp, which the frame calls once MayClose says yes, only closes the navigator. The frame then tells the alias list that it closes, and that happens before the destructor runs. Whatever BookmarkFile::Save writes into the alias, probably the bookmark file name, comes too late for the list to store. So CleanUp has to save too. I put a comment there saying why the ordering matters.

I don't want a second save when the destructor runs, and I do want a save if the browser is destroyed without CleanUp. So SaveBookmarks sets a new member, m_bookmarksSaved, and the destructor saves only when that flag is still false. Setting the flag inside SaveBookmarks, rather than in CleanUp, means that any other caller of SaveBookmarks would probably also skip the destructor's save. That needs a look. The header comments for the destructor and CleanUp have to change to match. A test should check that the alias carries the saved name when the frame notifies the list, that closing normally saves once, and that destroying without CleanUp still saves.